The CSV export of a project's results and of a rated tree always comes out in Russian: section titles, column headers, the local-priority section heading and the consistency terms, whatever language the interface is set to. A user running the program in another language gets a file whose words do not match the windows. The export should follow the interface's language, with the columns kept in the same order in every language so spreadsheets and scripts still read it.

Right now the CSV header declares its titles as plain const char* constants: CsvCompleteCaption, CsvCriteriaTitle, CsvLocalTitle, and CsvRankingTitle and CsvGlobalTitle, which alias FinalRankingTitle and LevelPrioritiesTitle. ProjectCsv writes literal Russian headers such as "Уровень", "№", "Элемент", "Глобальный приоритет", and builds the local-section line by gluing CsvLocalTitle to "(уровень" and "№". None of this can be translated. The report content header is already moving its terms (СЗ, ИС, ОС, the incomplete-matrices heading) to CPhrase with TESSALY_PHRASE, so the CSV constants should be CPhrase too, under a "CsvExport" context. CsvRankingTitle and CsvGlobalTitle still alias the shared titles, which therefore have to be CPhrase as well. The column headers get their own phrases in the source file, and every place that writes them goes through Tr.

The local-section heading cannot stay as concatenated fragments, because word order differs between languages. It should become one whole template with the name, level and number filled in, so the CsvLocalTitle constant goes away in favour of that template. Plain "const char*" uses elsewhere (RatedTreeCsv, the report tables' PlaceCaption and PriorityCaption) need Tr at every call site, or they will no longer compile. Values, numbering and the decimal separator stay as they are. The "—" cell stays untranslated because it is a sign. A test should export a small project in a non-Russian language and check that the headers are translated, that the column order matches the Russian export, and that the Russian output is unchanged.